Printing failures from the sheet printer are plain English sentences of their own, not the application's usual "printing failed, the rest was left out" message with a detail that names the printer or the file. They should follow that standard form. The tests that check the printer, the print command and the GUI each count PDF pages in their own slightly different way. One shared page count is wanted, so all three agree on what a page is. The failure check should look for the file name in the detail.

In this test file, `PageObjects` scans the PDF bytes for "/Type /Page" and counts each hit unless the next character is "s", so the "/Type /Pages" tree node is skipped. The print command tests carry a near copy of this, `PageCount`. The GUI tests use a regex that allows any whitespace between "/Type" and "/Page" and takes a path instead of bytes. So there are three counters with two different ideas of spacing. I want one counter in the test support code, taking a path, used everywhere. It should probably use the more tolerant whitespace rule, so a compact "/Type/Page" written by Qt still counts. It still must never count the page tree node.

On the printer side, every failure in `BeginSheet`, `EndSheet` and `Finish` will come from one keyed failure under "StrChTisk". The old sentences become lower-case details, such as "cannot write the PDF file" followed by the output name. Because of that, the main text of the failure is probably the general translated message, not the path. The test for an unopenable file should therefore look for the path in `Detail()` rather than `Text()`. On a failed expectation it should print `Describe()`, so the whole message shows.

The tests should still pin down three things. Two sheets in one file run give exactly two page objects. An unopenable file makes the first `BeginSheet` return null, leaves a failure whose detail names the path, and makes `Finish` return false. The print command test that expects five pages should move to the shared counter as well.